Redrawing the map is slow when a frame has many small dirty rectangles. For each rectangle, the pass walks each touched cell's linked list of draw items and reads every item's rectangle through its pointer, even items nowhere near the dirty area. Dense cells make this cost pile up.

I want a small rectangle's pass to skip items it does not touch without visiting each one. The drawn items and their head-to-tail order must stay exactly as they are today, and cell bounds must still be available to code that asks for them.

Today `cellBounds` keeps one union rectangle per cell in `g_cellBounds`. It recomputes that union from the cell's linked list whenever `DrawMapThingie::boundsStale` is set for the cell. `collectCell` uses the union to reject a whole cell cheaply. When the union does touch the dirty rectangle, though, it walks `table[cell]` through `nextDraw` and tests each `item->rect`. That means chasing a pointer into every item in the cell, whether or not the item matters. With many small dirty rectangles per frame, this walk is probably where the time goes: the items are scattered in memory, and most of them fail the test.

The bounds recompute already walks the whole list at exactly the moments the list is known to have changed. So I will have that same walk also fill a per-cell vector of entries, each holding the item pointer and a copy of its rectangle, in list order. `collectCell` then scans this contiguous array and dereferences an item only after its copied rectangle passes `touches`. That is also the only point where it needs `IsHidden` and the other per-item calls. I will fold the union and the vector into one `CellCache` per cell. `cellBounds` stays as a thin wrapper over it, so its other callers keep working unchanged. Calling `clear` on rebuild keeps each vector's capacity, so after warm-up a rebuild does not allocate. I prefer this to keeping the linked walk with prefetching, or to adding a finer spatial grid. It reuses the staleness signal that already exists, and it changes neither traversal order nor results.

The main risk is that the copied rectangles are a snapshot taken when the list was rebuilt. Before, only the union depended on `boundsStale` being raised; the per-item test read each rectangle live. Now both the per-item test and the stored pointers depend on it. Two things still need a look. Every place that moves or resizes an item must mark its cell stale. Every removal must mark its cell stale before the next pass, or the cache may hold a pointer to a freed item. Empty cells still return early on a null `table` entry, before the cache is touched, so `cellCache` keeps the rule that it is only for non-empty lists.

A test should pin down three things. First, `collectCell` returns the same items, in head-to-tail order and with the same hidden and translucent-foliage handling, as a plain walk of the list. Second, after an item moves or leaves the cell and the cell is marked stale, the next pass reflects the change. Third, `cellBounds` still equals the union of the rectangles of the listed items.